The code that turns a text-format patch into a TextFormat object, and the code that reads a TextFormat object back into a patch, each list every plain field by hand. Font, url and target are strings, there are seven numeric fields, and bold, italic, underline, bullet and kerning are flags. Each list pairs every field with its patch member. Because the two lists are kept separately, a field added or renamed in one can silently go missing from the other, and round-trips then lose data. I want that pairing written once and shared by both directions, with behaviour left as it is.

Right now `newTextFormat` sets up three small lambdas, `num`, `flag` and `str`. It calls them once per field, passing a `Field` enum value and the matching `std::optional` member of `TextFormatPatch`. `patchOf` does the mirror image. It has its own `num`, `flag` and `str` lambdas, and each one copies a field into the patch only when the stored value is neither null nor undefined, converting with `vm.toNumber`, `vm.toBool` or `vm.toString`. That makes fifteen field-to-member pairs spelled out twice. Nothing ties the two lists together, so keeping them in step depends on discipline alone.

The fix is to describe the pairing as data. Both functions already work through the same three kinds of member: `std::optional<std::string>`, `std::optional<double>` and `std::optional<bool>`. So I can keep three arrays of (`Field`, pointer-to-member) pairs in one constant object at namespace scope and loop over them in both directions. Writing `p.*member` gives the same optional the lambdas used to get by reference. I'm choosing this over one generic lambda or a macro because the member-pointer table is plain C++, can be checked at a glance, and both functions read it the same way. Colour and alignment don't fit the pattern. Colour is masked with 0xFFFFFF and stored as a double, and alignment goes through `alignName` and `alignFromName`. Those two stay as explicit special cases, and a comment on the table should say so.

The arrays have fixed sizes of 3, 7 and 5. If I add an initializer and forget to bump the size, the compiler rejects it because there are too many initializers. If I bump the size without adding an entry, the array gets a value-initialized pair with a null member pointer, and dereferencing that would be undefined. I'll note this for future editors. Order inside the loops doesn't matter, because every write goes to a distinct slot in `data->fields` or a distinct patch member. The object is built only from enum constants and member pointers, so it is probably constant-initialized, and static initialization order shouldn't be an issue.

Behaviour has to stay the same. The null-or-undefined test moves into a small `isSet` helper in `patchOf`, and the conversions stay as before. The existing colour test, which checks only `isNull`, stays as it is, as do the alignment test, the tab-stop copy, the forced `"block"` display value, and the size clamp at the end of `patchOf`. In `newTextFormat`, string members still go through `QString::fromStdString`, and numbers and flags are still wrapped directly in `Value`. Each field is still written only when its optional holds a value.

Outside this file, nothing should need to change, since the signatures of `newTextFormat` and `patchOf` stay the same. If `TextFormatPatch` later gains a plain string, number or flag field, it becomes a one-line entry in the table. The `Field` enum and the patch struct probably live elsewhere and are worth a glance to confirm that no plain field of these three types was already missing from the hand-written lists. If one was, that would be a behaviour change and belongs in a separate fix.

A test should pin down round-tripping. Build a patch with every text, numeric and flag field set to a distinctive value, make a TextFormat from it, read it back with `patchOf`, and check that each member comes back equal. It should also check that a patch with every field unset comes back unset. A further case should give a TextFormat a single set field and confirm that only the matching patch member is filled in, which catches any pair that was swapped in the table.